The mesh writers need a real OutputFile today. Each stream both writes its text to that file and uses it to decide where spool files go. They should be able to write to any byte destination, with the spool location given separately. That way a stream can target something other than a file on disk and still spool.

Right now BoundaryLines, PieceSpool and GroupedMesh take a const OutputFile& only to build their spool members (arrived_, sorted_, nodes_, elements_ and spool_), and SolverMesh keeps one as output_. The streams (InpStream, MshStream, LegacyStream) pass the same OutputFile both as the text destination and as the spool anchor. That welds two concerns together. I'll split them: the streams take a ByteSink& for the bytes and a const SpoolPlace& for where spools live. The inner classes take only the SpoolPlace and no longer include platform/OutputFile.h.

SolverMesh stores spools_ by value rather than as a reference. It probably hands the place to members it builds later, so it should not depend on the caller's object living long enough. Whoever builds the streams needs a look, since it must now make a SpoolPlace, presumably from the output file's location, and pass both arguments. SpoolPlace itself must come from SpoolFile.h. Tests should check that a stream writing to an in-memory sink produces the same bytes as before, and that its spool files land where the SpoolPlace says.